Every malloc on a tracking thread first takes an out-of-line call before it reaches the sampling count. Only then does it go on to glibc's malloc or the reporting path. That makes tracking threads, the ones being profiled, pay extra on every allocation. The malloc entry point should favour those threads, even if threads that do not track lose a little.

Today the interposed malloc checks thread_tracks() first and, marked unlikely, hands tracking threads to the noinline malloc_on_tracking_thread. That function calls sample(size) and either goes through allocate_sampled with Allocation::malloc_sampled or falls back to Allocation::malloc. Non-tracking threads get one compare and a jump to glibc. Tracking threads pay for a call frame and a branch laid out as cold on every allocation, even though sampling is what this code exists for.

I plan to call sample(size) directly in malloc and keep only the sampled branch marked unlikely, so the common tracking-thread count falls straight through to Allocation::malloc. I am not just flipping the likelihood hint on thread_tracks(), because that still leaves the count behind a call. The layout trades speed between the two kinds of thread, and the comment will record that. This only holds if sample() itself returns a zero weight on threads that do not track. I believe it checks the thread state, but that needs a look. Nothing else should still call malloc_on_tracking_thread before I delete it. Tests should confirm that non-tracking threads never report and that sampled allocations on tracking threads are still reported with their weight.